Canon CR3 raw files get no thumbnail today. LibRaw cannot open a file like that, so the reader just reports it as broken. CR3 files do carry JPEG previews, though: a large preview and a small thumbnail, plus the camera's orientation and capture time. We want CR3 files to show their largest JPEG preview, rotated by the raw file's own orientation and dated by its capture time. If the large preview is unusable, the small one should be shown instead. Files whose previews are only HEIF should say there is no JPEG preview. This matters because CR3 is what current Canon cameras write.

Today PkRawPreview::decode gives up as soon as LibRaw fails to open the file. It reports rawError with the "not opened" flag, and that is the end of it. CR3 is an ISO base media container and not a TIFF, so it lands on that path. On the production side, I'm handing every file LibRaw cannot open to PkExivPreview::decode, passing the LibRaw error along to use if exiv2 also fails. This keeps the successful LibRaw path as it is and gives CR3, and any other format LibRaw can't open, a second chance. Once that early return exists, the later `opened` checks are no longer needed.

The size guard that smallerPreviews applies to medium TIFF previews also applies to a CR3 PRVW box. A claimed byte count larger than any JPEG of those pixels could take should not be read whole. So I'm pulling that bound out into PkRawPreview::mostJpegBytes, rather than copying min(64 MiB, 3·w·h + 65536) a second time. It's probably PkExivPreview that rejects an oversized PRVW claim and falls back to THMB, but that code still needs a look.

In this test-picture file, I need a generator that builds a small but realistic CR3. It has an ftyp of "crx ", and a moov holding a Canon uuid box with CMT1 (make, model, orientation), an optional CMT2 (DateTimeOriginal), and a THMB holding a 20 x 10 JPEG. After that comes a second uuid carrying PRVW, with a version word (0 for JPEG, 1 for HEIF), the preview size, and a byte count that can be overridden. Box sizes and fields are big-endian, so small bigEndian and box helpers keep the assembly readable. The uuid prefixes are byte strings I copy in unchanged.

The tests should pin down several cases. A 400 x 200 preview is chosen and turned by CMT1's orientation, not by the JPEG's own EXIF orientation. The capture time is read from CMT2. HEIF-only previews report "No JPEG preview in this raw file". A claim of exactly 67936 bytes for 40 x 20 is accepted, while one byte more, a 2 GB claim, or non-JPEG preview bytes fall back to the thumbnail. A file cut inside a box reports "Not a picture". A TIFF raw with the LibRaw-unopenable shape also gets its thumbnail, rotated, through exiv2.